When a mail or FTP server offers no secure connection, the error today reads as if its certificate were invalid or untrusted. That misleads the user, and the caller cannot tell this case from a certificate problem. "No TLS offered" should be its own error with an accurate message, so it can be handled separately.

Right now CurlEasy::raise groups CURLE_USE_SSL_FAILED with the certificate failures (CURLE_SSL_CONNECT_ERROR, CERTPROBLEM, CACERT_BADFILE). It throws NetError with Kind::Tls and a message saying the server's certificate is not valid or not trusted. But libcurl returns that code when we demand TLS and the server never offers it. No certificate is involved. FTP already moves from CURLUSESSL_TRY to a level chosen by TlsPolicy::run. That policy has to catch exactly the "not offered" case so it can fall back to CURLUSESSL_NONE, and only for servers never seen offering TLS and only when the setting does not require TLS. Matching on message text would be fragile, so I'll give the case its own kind.

The plan is to split the case out and throw Kind::TlsNotOffered, which is declared in NetError, with a message naming the peer and saying TLS was required, keeping the detail. The real certificate cases stay Kind::Tls. The tests should pin this down. The existing untrusted-certificate SMTP test must still see Kind::Tls. The policy tests should expect TlsNotOffered when fallback is refused.